Finding the picture-list titles whose body is just "*" is too costly for a list file that is read in pieces. Today the whole file is read and held in memory as joined text, then scanned again header by header, even when the text has no "*" at all. Very large list files therefore cost memory and time out of all proportion to the few such sections content really has. The result must stay exactly the same: upper-cased titles, each once, in header order, counting only the first header of a title, with bracketed titles left out.

Right now `titlesWithTrimmedBody` takes a trimmed body to match, and its only caller, `SummarizeTopicList`, passes "*". For a file read in pieces it first builds an in-memory `SectionFile` from `joinedBytes()`, so the whole file is read and converted to the joined form. It then walks every header, trims each body and compares it with the wanted one. Last, it decides which matches are the first header of their title. With eight matches or fewer it searches the text before each one; with more it uses the header index. So one call reads the file whole, keeps a second copy of it, and scans it twice.

The header index is already fed the text piece by piece, and it already sees every header close. It can note at the same moment whether the body after each header trims to "*". I'll keep a small three-state value, `Body`: only blanks so far, blanks then one "*", or anything else. A byte of 32 or below counts as blank. When the next "[" turns up, or at `finish` if no header is still open, a body that is still in the star state marks the previous entry. The state lives in the index, so a body split across two pieces is handled for free. Once a body is "other", `memchr` jumps straight to the next "[", so the common case costs no more than it does now. `starBodies()` then returns the marked titles in text order. Each one is kept only if `find` on its upper-cased title comes back to its own start. That one rule replaces both the search-before and the index paths. Because every title seen this way is only ever "*", I'm narrowing the function to `titlesWithStarBody()` and updating the caller and the header comment to match.

I could keep the old approach and only skip the whole read. I'd rather not: the search-before path needs the full text in memory. Building the index is also cheaper than searching once per match when the file is large. Before any of that, a text with no "*" can't have a star body. `textContains` scans the pieces without keeping them and returns an empty list early, and most list files probably take that path.

When `find` checks a title on a file read in pieces, it needs the title bytes at each candidate position, which means many small reads near the start of the file. I'll make `readText` keep the last piece it read, when that piece is at most twice `pieceBytes_`, and serve any read that falls wholly inside it from memory. The title check must also reject a read that comes back short near the end of the text. On the same theme, `joinedBytes()` can read the file once with `readAll` and pass it to `platform::joinedForm`, which keeps a file already in the joined form as read instead of copying it. I'll also add `inMemory()` so callers that are about to make many look-ups can choose to load the file whole up front.

There are edge cases to get right. Whether a "*" body is still reported when a header with no closing "]" follows it depends on `open_` and on the point where the state is reset. A stray "[" inside a title restarts the title but must not count as a body. Entries now carry a `starBody` field, so every place that pushes an `Entry` has to set it.

Tests should cover the documented example "[A]\r\n * \r\n[b]\r\nx\r\n[a]\r\n*\r\n[C]*" giving [A, C], both from bytes and from a file read in pieces. They should also cover a small piece size that splits the "*" body and the title, a text without any "*", bodies like "**" or "* x" that must not match, and cached `readText` slices at and across the edges of the cached piece.